The warp benchmark still works on the old process-wide planes (z, zo, zx, zy) as bare globals. Elsewhere the project now keeps a page's planes and pixels in a per-page record that has to be sized before use. The other benchmarks and the test helpers already work on such a record, so this benchmark no longer matches how the tool runs. Bring it in line so that it warps an A4 page held in a properly sized page record, for both the flat and the tilted case. It should still report timings and items processed as it does today.

Right now make_page fills the global z and zy planes, and also writes zx, for a 2480 by 3508 page. BM_WarpA4 and BM_WarpA4Tilted then call warp(z, zo, zx, zy, kW, kH) and read zo at the page centre through DoNotOptimize. The tilted case also rewrites zx row by row before timing. All of these names are globals. The planes now live in a Page and must be sized with size_planes, so the code fails to build until it goes through a Page. That is probably why the other benchmarks were moved to a pg record.

I want one Page that make_page and both benchmarks can share, sized exactly once. A function-local static Page, with a static const bool holding the result of size_planes(pg, kW, kH), gives me that without any set-up order to worry about. If sizing fails I abort, as the other benchmarks do when size_planes returns false. A fresh Page in each benchmark is the other option, but make_page would then need a parameter, and we would size twice for no gain. In make_page I bind the z, zx and zy rows to local PlaneRows copies so that the loop body keeps its current form. This relies on PlaneRows being a handle that copies cheaply and aliases the same storage, which I should confirm in the header. Both benchmarks take a const Page& and pass pg.z, pg.zo, pg.zx and pg.zy to warp. The tilted case writes through pg.zx[r][k]. That is fine even through a const reference, as long as the rows are pointers and not owned arrays, so it also needs a check. I add <cstdlib> for std::abort.

Because the record is shared, the tilted benchmark leaves a non-zero zx behind. make_page already writes zx = 0, so each benchmark still starts from its own field no matter the run order. A check should confirm that zo at the page centre is the same value as under the old global layout.